The camera distance starts at a fixed 100, whatever the size of the picture. Depending on the window and the view angles, the surface then either sits small in its frame or gets clipped, and its axis labels can run under the scale bar or the status band. With nothing stored yet, the viewer should start at the distance that frames the whole surface, with its labels, in the actual render area. Pressing F should do the same for the current azimuth and elevation. The command-line renderer should offer the same thing through `--fit`.

Today the viewer's first start fills the radius field with a constant "100". The first-start test checks this next to the other defaults: ranges 0 to 4000, markers at 0, azimuth 0 and elevation 90. The X key steps the radius up by five and clamps at 100, so 97 goes to 100 and 100 stays at 100. That constant has nothing to do with what the picture shows. The projection depends on the render area's aspect, and the overlay takes space on the right for the scale bar and at the bottom for the status band. A distance that suits one window size is wrong for another.

The right distance depends on four things: azimuth, elevation, and the picture's width and height. I want a single function, fitted_camera_radius, in a small module of its own. The viewer and the command-line renderer can then share it instead of each carrying its own guess. Its own test projects the box's corners through the real view and projection matrices. It checks that every corner lands left of the scale bar and above the status band. It also checks that the box still spans more than half of the plot frame in width or height, and that the radius stays below kFarthestRadius. That test owns the geometry. The viewer tests only need to confirm that the viewer uses the function, with the right inputs.

In the viewer, F becomes one more camera key. camera_key handles IDM_FIT_CAMERA first and returns. Otherwise it walks kCameraKeyRules as before. fit_camera reads the render area's client rectangle and the current azimuth and elevation spins, and writes the fitted radius into the radius spin. It then calls send_camera, so the view is sent and repainted the same way a step key does it. I clamp width and height to at least 1, so a collapsed render area cannot feed zero into the projection. A stored radius probably still wins over the fitted one at startup. That is why the first-start assertion is phrased as "nothing stored yet".

A fitted distance can be larger than 100, so the radius range has to grow. The X-key cases now expect 97 to step to 102 and stop at 300, with 298 going to 300 and 300 staying at 300. The S key still clamps at 0, and 0 still steps to 5. The command-line renderer gets --fit, which replaces the camera's radius with the fitted one for its --size before set_camera.

The first-start test drops "100" from the fixed-defaults list. After the layout checks, when the render area's rectangle is known, it compares the radius field against fitted_camera_radius(0, 90, area.right, area.bottom). Checking it there means the test uses the same size the viewer had when it chose the value.

The camera-key test gets an F case. It sets azimuth 30 and elevation 35, and sets the radius to 0 so that a fit is visible as a change. It presses F while an edit field has focus. It then expects the radius spin to equal the fitted value for those angles and the current area size, and expects that value to be positive. The existing closing checks still matter for F. The X-min field must still read "0", because F is a command key and not typed text. Focus must stay on the field.